In the sensor trace plot, a reading that has no neighbours (a lone sample between gaps) is drawn as a dot only as wide as the line. At thin series widths it is nearly invisible, so isolated readings are easy to miss. Lone readings should show up clearly.

Right now SensorTracePainter::paint builds one QPen per series from kSeries[i].color and kSeries[i].width, with round caps and round joins, and sets it once before looping over the polylines. A polyline with a single point is drawn with drawPoint, so the round cap turns it into a dot whose diameter equals the line width. For a thin series that dot is hardly bigger than a pixel. The line width is fine for connected segments, so I don't want to thicken the whole series. Only the single-point case needs a bigger pen.

So I'll derive a second pen from the series pen, keeping color, caps and joins, and scale its width by 2.5. Inside the polyline loop I'll pick that pen when polyline.size() == 1 and the normal pen otherwise, setting it per polyline instead of once per series. That costs one setPen call per polyline, which should be cheap. If a series width is 0 (a cosmetic pen), scaling it leaves 0, so such a series probably gets no larger dot. It's worth checking whether kSeries contains zero widths. A test should render a trace with an isolated reading and confirm its dot is wider than the line. It should also check that multi-point polylines keep their original width.